When the site store can't save, for example because the disk is full, every save raises its own error alert. Camera information from a recorder is saved at every change, so alerts keep piling up. Users should get at most one alert and a lasting notice above the site tree saying changes aren't being kept. The notice should disappear once a save works again.

Right now the main window builds its AddressBook with components_.presentError passed straight through, so every failed save alerts on its own. A store opened read-only, such as one opened on a full disk, gives no lasting sign at all. I'll put a StoreErrorPresenter between the two. The address book reports errors to it, and its save listener tells it when a save succeeds. The presenter gets two callbacks: one that still forwards to presentError, and one that calls a new showStoreNotice, which sets the text above the tree. Because the address book reports to the presenter, the presenter member has to be declared before addressBook_. Alert throttling belongs in the presenter, not in AddressBook, because the window owns both the alert and the notice.

There are a few edge cases. Opening another store should reset the state. A coordinator's readOnlyNotice at open should mark the store failing immediately. setManagedObjectContext may run before the tree exists, so showStoreNotice returns early in that case and setUpCustomViews applies the current failing state later. A test on a small tmpfs should fill it both before and during the run, then check there is one alert and that the notice clears after a save succeeds.